The controller exposes its statistics store and its shared connections feed as plain public members. Any caller can read them, and any caller can also replace or reset the pointer itself. That means the controller can't guarantee that the store it attaches and detaches as connection state and the statistics setting change is the same one everyone else is talking to. Outside code, tests included, should still reach the store and the feed through the controller, but should no longer be able to swap them out from under it.

Right now the tests reach straight into the controller: `controller->stats->attached()`, `controller->stats->offer(...)`, `controller->stats->flush()`, and in the shared-poll test `controller->connectionsFeed->polls()`. Those are public data members, probably smart pointers. They make up the controller's own state. `connect`, `disconnect`, `setStatsEnabled`, `handleExit` and `logout` decide when the store is attached, flushed or cleared. Because the members are public, nothing stops a caller from reassigning `stats` or `connectionsFeed`. If that happened, the controller's bookkeeping would refer to one object while callers hold another.

I want to keep the member data private and hand out access through accessor functions, `stats()` and `connectionsFeed()`, that return the pointer for use. They should not expose the owning member. Callers keep everything they do today: they can query `attached()`, read `lastUpTotal`, `lastDownTotal`, `current` and `dir`, call `_tick()`, and reset `lastIngestAt`. All of those are members of the store, not of the controller, so they stay as they are. I am not trying to lock the store's own fields down here. The tests use them heavily, and that is a separate question. The controller's `api` member is still read directly in one assertion. I will leave it alone for now and maybe look at it later, so this change stays focused on the two objects the polling and statistics paths share.

There is an alternative the test code already hints at. `probe(controller)` is used to reach `settings()` and `createStatsStore()`, so I could route stats access through that probe instead. I would rather not do that. The monitor source and the pages need the store and the feed in production code too, not only in tests, so a plain public read accessor is the honest interface. The probe should stay reserved for things only tests may do, like forcing `statsEnabled` or creating the store early.

One edge case matters. In `ThePlaceholderStoreIsNeverAttached`, start-up has not created the real store, yet the test expects `controller->stats()->dir` to be empty and `attached()` to be false. So the accessor must always return a valid placeholder object, never null. Whatever the member holds before `createStatsStore()` runs has to be exposed through the accessor without a null check at each call site. The same presumably applies to `connectionsFeed()`. The shared-poll test reads `polls()` after disconnecting, so the feed has to outlive that state.

Beyond this test file, every other reader of these members has to switch to the accessors. That includes the shared-poll test, which calls `_tick()`, checks totals and `current->hosts`, and counts feed polls. It probably also includes the monitor source that offers snapshots into the store, and any page code that uses the feed. I will search the project for `->stats->` and `->connectionsFeed->` so none are missed. The compiler will flag them anyway once the members become private.

The tests themselves should pin down that behaviour is unchanged through the new access path. The store follows connection state and the setting. Exit writes the day after the core stops. Logout deletes the statistics directory and clears `current` while keeping `statsEnabled`. The placeholder is never attached. Start-up pruning leaves only recent day files. The store's `apiProvider()` still yields `controller->api`. On the feed side, the poll count stays flat once every reader has stopped.